Several Windows sources and their tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped conditions start the continuation line with a binary operator instead of ending the line with it, and trailing comments are set off by three spaces instead of one. The test file for the Windows helpers is one of them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that format checks stay quiet and later edits produce diffs that contain only real changes.

This test file already behaves correctly, and none of its logic needs to change. In RunHelperPumping, the loop waits on the helper process with MsgWaitForMultipleObjects in 100 ms steps, stops at a 20000 ms deadline, and only keeps going while pump is set. The condition is wrapped so that the second line begins with &&, which is not the break style used elsewhere. In AHungFirstInstanceDoesNotHangTheSecond, the EXPECT_EQ on the helper's claim result runs past the column limit. In that test, in ASlowShellDoesNotHoldTheCaller and in ReadsTheTitlesOfWindowsWhoseThreadIsBlocked, several trailing comments are padded with three spaces.

The cause is layout only. These lines were probably written by hand and never passed through the formatter, probably clang-format going by the style. I prefer running the formatter over the files to fixing lines by eye, because the output should be whatever the tool produces. Otherwise the next formatting pass would reflow them again. The line with std::async and CWin32WindowList().TopLevelWindows() stays as it is, so the limit is evidently not tighter than that line. I do not pick a number and trim to it. In the while condition, the comparison against WAIT_OBJECT_0 is broken after != and the && moves to the end of the line. That is awkward to read, but it is what the tool emits. Hand-tuning it would only get undone later.

The same pass has to cover the other Windows files that drifted. In the instance-mutex source, the SendMessageTimeoutW call gets wrapped and the comment in BringWindowToFront needs single spacing. Its header comment has a line that runs long and should be rewrapped as prose without changing the wording. In the console helpers, the comments on the shellapi.h include and the NUL trim need the same spacing fix. The string concatenation in NothingHeardAdvice gets broken at each + operator. In NothingHeard, the none_of call and its lambda get reflowed. I must not touch any string literal's contents, any timeout value or the order of any statement.

Because only whitespace and line breaks move, these tests need no new checks of their own. What has to hold is that every test still compiles and passes as before, including the hung-instance, slow-shell and blocked-window cases with their timeouts and the later SetEvent releases. Running the formatter in check mode over the touched files should report nothing left to change. A whitespace-insensitive comparison should show the tokens are identical.